Rich text objects (TfrxRichView) in our report layouts lose data and look wrong. Their Font, ParentFont and Text properties are never read from the layout, so saving drops them. A rich view whose RTF sits in Text rather than PropData draws as empty. The drawn text also ignores the object's font. Rich views should keep these properties when a layout is loaded and saved. They should show readable plain text whether the RTF comes from PropData, from RTF held in Text, or from ordinary text in Text. That text should be drawn in the view's own font.

Right now RichView::exchangeProperties only handles GapX, GapY and PropData, the hex-encoded RTF kept in m_rtf. plainText() is a small RTF reader that works only on m_rtf. draw() passes its result to a MemoView, but that MemoView keeps its default font. So a layout that stores the rich content in Text, or sets a Font, round-trips badly and renders with empty or wrongly styled text. To fix this I give the class font, parentFont (default true) and text members and exchange all three. I also override alwaysWritten so that Text and every Font.* sub-property are always written out, which is probably what the file format expects, together with View's own list.

I want to reuse the RTF reader instead of duplicating it, so it becomes a free function, rtfToPlainText, in an anonymous namespace and takes the byte array as a parameter. plainText() then decides what to feed it. A non-empty m_rtf wins. Otherwise, if text begins with "{\rtf" after trimming, it is treated as RTF and passed in as UTF-8. Anything else is returned unchanged as plain text. The order matters: PropData is the usual home of the content, and plain Text must never go through the RTF parser, since a literal backslash or brace in it would be mangled. The free function is declared before plainText() and defined after it, which keeps the parser's large body where it already sits. draw() also sets memo.font from font.

Tests should check that Font, ParentFont and Text survive a save and reload. They should check that RTF stored in Text draws the same as the same RTF in PropData. They should also check that plain Text comes back unchanged from plainText(). The class comment in the header needs updating to match.